When the start menu opens, for example after returning from a game, location elements and hot areas left over from the last location can still take part in the menu's frames. The menu should begin with no location content active and the headquarters mode set.

Right now run_start_menu clears g_new_game_lineup and g_load_requested, starts the CD track and loads the menu palette. It does nothing about the element lists or location hotspots, and it leaves g_location_mode as it was. If a location ran before the menu, its global elements and hot areas probably stay registered, so the per-frame element and hotspot code could draw them or react to them behind the menu. The fix is to reset g_global_element_count and g_location_hotspot_count to zero and set g_location_mode to kAtHeadquarters at the top of the function, next to the other resets.

I want to zero the counts rather than tear the lists down. Whatever builds these lists probably fills them again when a location is entered, so an empty count is enough. Other code probably relies on the mode value, and kAtHeadquarters looks like the neutral state. Both new includes are for these globals. A test should enter the menu after a location and confirm that both counts are zero and the mode is headquarters.